The folder-scan benchmark only measures warm runs, with the tree already in the page cache, so it says nothing about the first scan after a reboot or a fresh mount. In that case the folders and file metadata have to come from the device. I want the benchmark to also report cold-cache timings for the scan and for find on the same tree, with the number of cold rounds settable. The list must still be checked for correctness in every cold round. Where the caches cannot be dropped, the benchmark should say so and carry on instead of failing.

Today the benchmark builds its tree and runs warm rounds. Each round runs a bare find listing, a find that does the same reads as the scan, and scan_folder, in a varying order. It then prints the ratios as min / median / max, and every round it checks that the scan's list equals find's. After the first warm round everything is served from memory. That flatters any approach that touches fewer inodes only a little, because a stat from the cache costs almost nothing. So the warm ratio cannot show the case where scan_folder should really win or lose: metadata read from the device.

I will add a cold phase after the warm summary. I will use the drop-cache helper that the bench headers provide. The first call takes a reason string, so it can double as the capability probe. If it fails, I print one "skipped" line with the reason and keep the exit status tied to the warm checks. That matters because dropping caches usually needs privileges, and CI machines often lack them. Inside the phase I drop the caches before every single run, not once per round. Otherwise the second and third runs of a round would profit from what the first one loaded. The order rotates with (i + k) % 3, so no contestant is always first after a drop.

For the cold comparison I want a different baseline than the warm bare listing. The bare listing does not stat every file, so cold it would look far too cheap. A find with -type f and a printf of size and mtime forces a stat on every file. That is the honest "read all metadata" floor. The scan reads the photos' metadata only, and the output line says so. I keep the find that does the scan's reads as the second baseline, and print both ratios.

Correctness stays checked in every cold round. The scan's result overwrites `scanned`, so I first copy the last warm list into `warm_list` and compare every cold scan and every cold find-same result against it. For the metadata find I only count lines. That count must equal the number of files in the tree, which I derive from the constants: kEntries minus the top folders minus the nested ones. This should be the 97,900 files that the header's 25,000 photos and 72,900 others add up to. I reuse `lines`, `found` and `ok` from the warm section, which is probably where they are declared. I should confirm that.

The round count gets its own flag. Its default of -1 means "as many as the warm rounds", and 0 turns the phase off without even probing the caches. I clamp negative input to 0. The --max-ratio gate stays on the warm median against the bare listing. Cold timings depend on the device and the kernel too much to gate on, and the header comment has to say which median the gate uses. The usage text and the header comment need the new flag and a description of the cold phase. I also need to check that Spread::text accepts a format argument like "%.1f", and that the caches header exposes load_average alongside drop_caches.

A run should show a few things. Without privileges, the skip line appears and the exit code is unchanged. With privileges, the cold line count equals the file count, and a deliberately wrong scan list still yields "WRONG LIST" and exit 1 from the cold rounds too.